The publishing tool parses `--sequence` itself and checks `--url` and `--version` for CR, LF or NUL on its own. The program that reads version documents applies the same rules in its own code. These two copies can drift apart, and a document the tool accepts could then be read differently by the program. Both should apply one shared definition of these rules.

Right now `Sign` in the publisher runs `std::from_chars` directly over the `--sequence` text into `release.sequence`. It rejects the value if the text is empty, if the parse reports an error, or if parsing stops before the end of the text. It then loops over the package URL and version, looking for "\r\n\0" with its own `find_first_of`. The version-document code already has an identical line-break check, but it sits at file scope in the .cpp, so the tool cannot reach it. It also presumably parses sequences for LocalConfig.json somewhere. I will move `HasLineBreakOrNul` into the header and add a `ParseSequence` that returns an optional `uint64_t`, next to `ParseUtcTime`, which the tool already uses in the same way.

In `Sign`, a missing value from `ParseSequence` becomes the same `UsageError` message as before, and the two field checks collapse into one condition with the same error text. The `<charconv>` include moves with the parsing. The LocalConfig.json reader should probably call `ParseSequence` too; that still needs a look. Tests should pin down that `ParseSequence` rejects empty text, a sign, trailing characters and values past `uint64_t`, and accepts the maximum value. They should also check that `HasLineBreakOrNul` catches an embedded NUL, not only CR and LF.